The uninstaller's file step decides what to spare from a plain list of folders read from config.ini, and that list cannot tell "config.ini records nothing" from "config.ini could not be read". If the file is held open without sharing, or is too big to read whole, the games' and plug-ins' folders are not protected and their files can be deleted. A recorded folder at or above the install folder probably makes the step keep the whole listed install. The Start-menu step should also never delete through a link. Unknown ownership should mean nothing is deleted, and the user should be told why.

Today DeletePath, DeleteListedItems and DeleteInstalledFiles all take a vector of kept folders. DeleteListedItems skips a name when LiesInKeptFolder says it lies in one of them, and otherwise calls DeletePath, which walks the tree with the same vector. The vector comes from RecordedItemFolders, which returns an empty list both when config.ini is missing and when it cannot be read. An empty list means "keep nothing", so a config.ini that is locked or too crowded turns into deleting everything the list names, including folders the user installed games into. There is also a second problem. If an item's folder is recorded at or above the install folder, every listed path probably counts as inside a kept folder, and nothing of the client goes.

I don't want to just add a bool beside the vector at every call. The folder-deletion thread needs the same rules, through FolderDeletionParam and a RemovalRefusal that looks at another item's folder and an unreadable config.ini. So I give RecordedItemFolders a result that carries its folders and a readable flag. A CPathOwners, built from the install folder and a scope, answers OwnerOf for any path. For listed entries, a name is skipped as kOtherItem only when it lies in a folder recorded below the install folder. A name is deleted only when it is kRemovedItem. A recording at or above the install folder keeps nothing, because the listed names are the client's own. DeleteInstalledFiles gets a new outcome, kItemsUnknown, and deletes nothing when the records cannot be read. FilesRemovalMessage and the callers that switch on FilesOutcome probably need a look so the new case gets its own message. HoldsOnlyKeptFolders and DeleteFolderTree move to the owners object as well.

For the Start menu, I split the work on the folder into DeleteStartMenuShortcuts(folder), so a test can point it at a scratch folder. Each shortcut goes only if it is not a link. A folder that is itself a link is left alone. This Wine follows a file link even when asked to delete the link itself, so the attributes have to be checked before deleting, not after.

Tests should pin these down. A config.ini held open with no sharing is not readable. So is one with tens of thousands of filler sections. Once the handle closes, the same file yields its recorded folder. A missing file is readable and records nothing. The existing records test now reads the folders from the result. A Start-menu test checks that a link standing in for a shortcut stays and its target stays whole. Alongside this, InstallFolderOf should yield nothing for prefixed paths such as \\?\, \\.\ and //./, since those get past the system's checks.